When the game gives the terminal back, some terminals that move the rows of a resized screen into their history end up putting the game's rows into the shell's history. Leaving the game should leave nothing of it in the shell's scrollback, however it ends.

At present, when `ownScreenEntered` is set, `restoreShellState` only writes `sequences::shellScreen` before `deadline`. The game's screen still holds its last frame at that moment. A terminal that moves resized-screen rows into history can therefore push that frame into the shell's history. My plan is to empty the window before switching back, by writing `sequences::clearWindow` within the same deadline. I write `sequences::resetColours` before it. Without that, the clear would probably fill the rows with the game's current background, and coloured blank rows would still reach the history.

The signal list in `take()` gets rewrapped, with the same fourteen signals in the same order. I rewrap the `EndingSignals` test's list the same way so the two lists read identically and are easy to compare. That test still covers every ending signal. A further test should pin down that the clear, in the terminal's own colours, comes before the switch back to the shell's screen.